The test support code keeps three separate copies of the same routine for reading a line a child process writes on a descriptor, with a timeout. Two of them also carry an identical private D-Bus configuration. The display, session bus and PipeWire helpers should share one implementation of each, so that a fix to the line reading or to the bus policy reaches all of them.

Today TDisplay::StartServer reads the display number Xvfb reports on descriptor 3 through a file-local ReadLine in an anonymous namespace. It polls with the time left before a deadline, reads one byte at a time, retries on EINTR, and stops at a newline, at end of file or error, or when the time runs out. The session bus and PipeWire helpers each hold their own ReadLineFrom with the same body, and each also has its own BusConfiguration building the same session-bus XML. I am moving both into the shared support file, next to Trim and PollUntil, and declaring them in its header with the comments that explain them. Because the bus configuration now serves more than one helper, I am naming it PrivateBusConfiguration.

In this file that means deleting ReadLine, calling ReadLineFrom in its place, and dropping the poll.h include, which only ReadLine needed. The shared file then needs poll.h and chrono itself, and that is worth checking. This is a pure move: the caller still trims the result and rejects an empty or non-numeric display number as before. No new test is needed. The existing Xvfb, bus and PipeWire start-up tests should keep passing, which shows the shared reader still returns the number or address before the timeout.